The help walk captures the front panel's frame-and-background dialog for an element. The program builds that dialog once, in the language it started in, so when the walk runs in another language the dialog comes out in the wrong language. It should appear in the language being walked.

In HelpWalkWindows, the "Frame and background" entry, which only exists when Release::Has(Feature::ElementFrames), creates a TSchalter through ElementClassRegistry, resizes it to 120 by 60 and calls EditFrame. EditFrame probably shows the panel dialog that TPanelDlg::Shared() hands back. Because that dialog is made once and keeps the texts of the starting language, walking any other language captures stale labels. Rebuilding the dialog per walk or adding a language argument to EditFrame would reach further into the frontpanel code than needed. Calling TPanelDlg::Shared().ApplyLanguage() just before EditFrame retranslates the shared instance in place. For that I include frontpanel/widgets/Dlg_Panel.h and extend the comment to say why. I still need to check that ApplyLanguage covers every label the dialog builds and that nothing restores the old language afterward. The page's frame dialog is the same object, so it should follow too. A test should walk this entry in a language other than the start language and confirm the captured dialog's texts are in the walked language.